The output-pages test that walks selections through the Timing, Pattern and Setting pages claims to cover one selection per page handler. It does not. Several setting handlers never run in it: audio bit depth, sample rate, channel count, colour depth, HDMI output mode and turning HDCP off. A regression in the frame, wait or status text of any of these would go unnoticed. I want the test to exercise every setting handler at least once. Each case should check the frame sent with its wait, the radio checked afterwards and the status text, while keeping the existing guard-timing checks valid.

The test runs a table of steps. Each step has a name, a delay in milliseconds, the button clicked, the expected frame built with set() (the optional third argument is probably the wait), the radio expected to be checked afterwards, and the status text before any answer. A separate field marks a step sent by Press. Today the Setting page is covered only by colour space AUTO, HDCP ON, the external audio source and DVI. The handlers for audio bits, sample rate, channels, colour depth, HDMI and HDCP OFF never run. The comment's "one per page handler" is therefore wrong, and those handlers could send the wrong command byte, value or wait without any test failing.

I could write a separate test per handler. However, the table already carries the frame, radio and status-text checks, and each new step only needs one row. So I add rows to the table rather than a new fixture. I also soften the comment to "one at least per handler", because some handlers, such as HDCP and output mode, now appear more than once.

Each new row uses a 100 ms delay, so none of them is caught by the 50 ms guard. The values to pin down are these. Audio bits AUTO sends value 3 with a 20 ms wait. 48K sends sample-rate value 2. 8CH sends channel value 6 with status "8ch"; the lower case differs from the button label, which is worth pinning. Colour depth AUTO sends value 4 with a 300 ms wait. HDMI sends output-mode value 1. HDCP OFF sends value 0 with status "OFF". For the HDCP OFF row I take a named button, hdcpOff, next to hdcpOn, since the button is looked up the same way.

Ordering matters. The new setting rows go before "after 50 ms sent", which still comes 100 ms after its predecessor and so still sends. I label the HDMI row "no guard", since output mode probably does not go through the guard the way the other settings do. That needs confirming in the handler, because if HDMI started the guard, the next step would still pass only thanks to its 100 ms delay. The HDCP OFF row has to sit between the Press-sent source step and the "DVI inside the guard sent" step. The DVI step then runs 20 ms after HDCP OFF, so the guard it lands inside is the one HDCP OFF opened rather than the one from the Press step. The DVI step's intent stays the same: DVI still sends inside a live guard and shows "HDMI".

After this change the test should fail if any Setting handler changes its command, value, wait or status text. It should also still fail if the 45 ms drop or the DVI-before-guard order breaks. Afterwards I should check whether any other setting handler still has no row.